Choosing a picture as a logo copies the file on the UI thread, so a large or slow file, for example one on a network share, freezes the app until the copy finishes. Attachments and images added to the store have the same problem. The copy should run in the background. The caller should hear the outcome when it ends and should be able to cancel it. A failure should still reach lastError, and the logo already shown should stay intact until the new one is in place.

Today `LogoService::setFile` runs `pictures::inspectFile` on the source and then `fileops::copyAtomically` into `ensuredDir()`. Both run synchronously on the calling thread, and the function returns nothing, so the caller never learns whether the logo was set. Any failure shows up only as a lastError line. `StoredFiles` is moving to a shared worker-thread copy that takes a cancel check, so I want the logo path to use the same machinery and return its handle.

The worker closure should capture plain values only: `sourcePath`, `m_logosDir` and the computed file name. It must not touch the service. It calls `fileops::ensureDir` itself rather than `ensuredDir()` on the service, and it relies on `pickedfiles::copyPicture` to do the picture check with cancellation, which replaces the separate header inspection. The failure text is built with `failureLine` and the "Could not set logo: " prefix. The completion callback runs back on the owning thread and holds a `QPointer` to the service. If the service still exists, it records the name on success or sets lastError on failure. `done` is called either way with a `Status`. When `context` is null the copy falls back to the service as its context. A target with an empty key starts nothing and returns a default copy that is not running, which the header comment must say.

The header declaration changes, and every caller of `setFile` needs updating. That includes the test helpers, which now need a wait-until-done wrapper. Tests should pin down several things: the logo is recorded only after completion, a bad picture leaves lastError set and records nothing, an invalid target returns a copy that is not running, and the previous logo survives a failed replacement.